Reading string values from every subkey of a registry key is one uninterruptible loop. A caller walking a large key has no chance to act between subkeys, for example to report progress or stop early. Callers need a hook that runs before each subkey is read, and existing callers must not have to change.

Today `subkey_strings` opens the parent key, returns an empty list if that fails, then walks `subkey_names()`. For each name it opens the child under `key`, or under the bare subkey name when `key` is empty, and collects the requested values. Nothing outside the function runs until the whole list is built. I will give it an optional `std::function<void()>` callback that is called at the top of each iteration, before the child is opened. The header gets a `{}` default, so existing call sites compile unchanged, and the function only calls it when it is non-empty. A plain callback without a return value keeps the signature small. A caller that wants to stop can probably throw from it, which needs a look at how the callers handle exceptions. The header comment must say when it runs.

There are a few edge cases. A missing parent key means the callback never runs. A subkey that fails to open still triggers the callback, because the call comes before the open. A test should count calls against the number of subkeys, including one that does not open, and should check zero calls for a missing key.